When the interface switches to a language pack with its own font, such as a CJK one, the detail panel keeps the height it measured at startup. The single-product fields may then be clipped or badly spaced. The panel should fit the current font while still holding one height for single and multiple selection, so the list below it never jumps.

Right now the constructor fixes the height of m_pages to m_single's sizeHint height once, after both pages are in the stack. That is what keeps the list below steady when the stack flips between the single page and the multi-selection page. The drawback is that the value is taken only once. A font change from a language pack, for example a CJK font with different line heights, changes m_single's size hint but leaves the fixed height stale. I will move the measuring into a private helper, call it from the constructor, and call it again from a changeEvent override when the event is QEvent::FontChange. Before that check I pass the event on to QWidget::changeEvent so the base handling is kept.

I prefer this to simply dropping the fixed height. Without it the stack would take the taller of its pages, and it could still shift. Setting a fixed height again from sizeHint inside a font event looks cheap, but it is worth checking that it does not loop. The declarations go into the header, with changeEvent as a protected override. A test should set a larger font on the panel and check that m_pages's height then equals m_single's new size hint, whichever page is showing.